Tight loops whose passes cost nanoseconds call the background point on every pass. That means the countdown and the clock check run far too often, and the caller has no way to tell whether pending events actually ran. Such loops need to yield in batches cheaply and learn when events ran, so they re-check cached rows or positions only then. In every-point mode they must still yield at every point.

Today BackgroundTaskPoint decrements pointCountdown and calls RunPendingEventsIfDue when it reaches zero. That function returns nothing. In EveryPoint mode it resets the countdown to 1 and runs events. Otherwise it resets the countdown to kPassesPerClockCheck and runs events only if kInterval has passed since lastRun. A nanosecond loop therefore pays a per-pass decrement and frequent clock reads. It also cannot tell whether events ran, so it has to assume its state may be stale after every point. I want a batched form, BackgroundTaskPoints(n), that subtracts n while the countdown exceeds n and otherwise makes one due-check. That needs RunPendingEventsIfDue to return whether it ran events, which means inverting the interval test into an early return false.

Batching must not coarsen EveryPoint mode, where exact interleavings matter. So PointBatch(most) returns 1 in that mode and most otherwise, and loops size their batches through it. The header declaration changes to bool.

A test should pin down these behaviours. In EveryPoint mode the batch is 1 and a single point runs events. In Throttled mode the batch is 4096, and 31 points return false without running events. Repeated batches eventually return true and deliver the posted event.